Wide pen strokes are only checked against a few hand-drawn pictures, so a change to how a thick line is rasterised can shift single pixels at the round caps, along the sides, or where the stroke leaves the canvas without any test noticing. I want a test that checks many random wide lines, including ones starting or ending off the canvas, against an independent per-pixel rule: a pixel is painted exactly when its centre lies within half the pen width of the segment, with even widths moved half a pixel up and left.

Right now the stroke code decides coverage pixel by pixel. `TStroke::Contains` works in doubled coordinates with the pixel centre at (2x, 2y), tests against the radius squared in `int128`, and handles the caps and the middle band separately. I am replacing this with a faster path that works out whole spans per row, using helpers such as `FloorSqrt`, `FloorSqrtOfProduct` and `FloorQuotient`. Once that is in place, nothing will do the simple per-pixel check any more. The existing `WidePensAreRoundCappedStrokes` cases only cover a handful of widths and directions, which is too thin to catch rounding mistakes in a floor or ceil square root.

So the test rebuilds the old rule on its own terms, independent of the production code. It doubles the coordinates, and for even widths it moves both endpoints by one unit, which is half a pixel. It projects the pixel centre onto the segment. If the projection is at or past either end, it uses the squared distance to that endpoint. In between, it compares the squared cross product against w² times the squared length. Everything stays in `int64_t`, so the reference needs no square root and has no floating-point doubt.

The inputs come from a seeded `std::mt19937`, so the test is reproducible. Coordinates run from -6 to 30 on a 24×24 scene, so many segments are clipped at one or both ends, and widths run from 2 to 9, covering both even and odd widths. Degenerate segments with a = b will come up too. For those, the along term is 0 and the rule reduces to a round dot, which matters because `DrawChain` no longer special-cases zero segments. The test iterates y from 0 to 23, so its reference only covers the visible canvas. On a mismatch, an `ASSERT_EQ` on `Where(kPenColor)` prints the endpoints and the width.